The lesson labels on the grade-clearing dialog ("成績データの初期化") are only made transparent after the form has been built. The constructor loops over the label names and calls a styling helper on each widget. The same pattern of applying appearance after the build appears in other forms too. Because of it, a control's look is kept apart from its row in the control table, and it is easy for the two to drift. I want each label's transparency stated with its row in the control table, as other styling already is there, so the table alone says how each control looks.

Right now the Clsdata constructor calls m_controls.build(client(), kControls) and then walks kLessonLabels, calling platform::setTransparent on each widget it looks up by name. That is the only reason the file includes platform/ControlStyle.h. The five label rows in kControls already carry their position, caption (kLessons[i].name), font and parent "Frame1". Only the transparency is set somewhere else, in imperative code, keyed by a string name that has to match the table.

The ControlRow structure probably takes an appearance value after the parent, a platform::Look with designated fields such as transparent, foreColor, backColor and align. Other forms are moving to that same shape. The cleanest move is a file-local const platform::Look kClear{.transparent = true}, passed as the last field of each lesson-label row. The post-build loop then goes away, and so does the ControlStyle include. Keeping the old call next to the new field would apply the style twice for no gain. Putting transparency into the FontLook would mix two separate concerns. I make kClear const rather than constexpr because Look may hold non-literal members such as a QColor or a picture painter, so constexpr may not compile.

kLessonLabels stays in the file. The label rows still use its entries as their names, and the comment tying Checkdata(i) to kLessonLabels[i] still matters for clearTicked, or whatever else reads the lesson checkboxes. The checkbox and button rows get no look. Because the look is the trailing field, those rows can leave it out and stay as they are. The Command1 and Cmd1 connections do not change.

One edge case needs checking: the builder must apply the Look after it creates the widget and after the font is set. If it styled first and then the font or parent change reset the palette or autoFillBackground, the labels would turn opaque over the frame. I also need to confirm that a default Look does nothing, so that untouched controls keep their current appearance. The other forms (FrmInit, FPlayer, the title form) go through the same conversion, so the builder path gets exercised by all of them.

A test should build Clsdata and, for each name in kLessonLabels, check that the widget is transparent in the same way setTransparent used to make it, probably through the autoFillBackground and translucent-background state. It should also check that the Frame1 checkboxes and the two buttons are not marked transparent, and that each label's text still matches kLessons[i].name.